Four places fill the drop column with a list of file titles: pasting from the clipboard, dropping files from outside, running a file operation from a menu, and renaming one title. Each does it with its own copied lines, and the drop handler still uses a bare column number 10 instead of the named drop column. The list should be built the same way in every place, so a later fix to it cannot miss one of them.

Today PasteFiles, ProcessDroppedFiles, RunFileOperationOn and RenameTitle each fetch Column(TBoardColumns::DropColumn), or Column(10) in the drop case. Each then sets ContainerIndex to -1, calls SetWithList(titles, titles.size() > 1), or SetWithList({title}, false) in RenameTitle, and calls SetInactiveFocus. RenameTitle passes false for a single title, and titles.size() > 1 gives false for one title too, so a shared helper covers that case without any change in behaviour. I am adding a TMainForm member, ListInDropColumn. It takes the titles, does those three steps and returns the column, so callers keep their source reference for the file form and the rename dialog. A free function would not fit, because Column() is a member.

The comments on the pasted and listed sources both call them a source or list of their own, and the listed one adds that each title is one file, whatever its name holds. I move that note into the header declaration. In ProcessDroppedFiles, External becomes DropColumn, because Drag.DragSourceColumn must still name the column the helper filled. That only matches the old literal if DropColumn is 10, and I still need to check that. A test should check that paste, drop, menu operations and rename all produce the same list with ContainerIndex -1, including the single-title case.